When a sweep row is double-clicked to enter a choice, the entry dialog should open centred over the sweeps window and stay in front of it. This should hold even when the window manager has not yet made the sweeps window active, for example while the main window is still the active one.

Today the team, player and number list double-click handlers in frmSweeps build the entry dialog and call exec() with nothing tying it to the sweeps window. Placement then probably falls back on whichever window is active. FrontWindow already shows that the window manager can lag in making a window active. So if the main window is still active, the dialog can centre over it, or fall behind the sweeps window. I want a helper in the screen-position code that takes the dialog and an owner widget. It creates the dialog's native handle with winId() and sets the owner's top-level window handle as its transient parent, but only when both handles exist. Each of the three handlers calls it just before exec().

I prefer a transient parent to picking "the front window" at open time. With a transient parent the window manager itself keeps the dialog centred over its owner and in front of it, whatever window is active. The test adds a row to the existing sweep cases. It makes the main window active with QApplication::setActiveWindow before double-clicking team "BRA" in the Winner sweep, then checks that the dialog still opens centred over the sweeps window, using the existing RowOpensCentred check.